Programs that write large files through numbered units, such as a plot writing a few record layouts hundreds of thousands of times, spend too long in file I/O. Every record passes through C stdio, and every line costs two separate writes plus mode bookkeeping. Buffered data that is still pending when the run ends is closed without any check, so a failed final write, for example on a full disk, is silently lost. File output should be noticeably faster. The existing open, sequential, append, direct-record and scratch behaviour must be kept, and late write errors must surface as ordinary run-time errors.

Each non-console unit in UnitTable currently holds a std::FILE* and a `writing` flag. readLine pulls bytes one at a time with getc. writeText calls fwrite. writeLine calls writeText twice, once for the text and once for "\n". Because stdio requires a seek between a read and a write, the code does an fseek(SEEK_CUR) whenever the direction changes. On the first sequential write after reading, it also calls ftell and ftruncate so the file ends at the written record. Direct access seeks, builds a padded std::string copy, and freads or fwrites it. recordCount flushes and then fstats. The overhead piles up per record, and the direction tracking is fragile.

My plan is to put each unit on a plain file descriptor owned by a small buffered file type that knows about the unit's access mode. Then UnitTable only routes calls to it: readLine, write(text, lineEnd), readAt/writeAt with the record length, flush, size, seekToEnd, close and descriptor. The "a sequential write ends the file here" rule moves into that type, so the constructor takes a flag saying whether access is Sequential. It has to keep the current behaviour of truncating at the position of the first write that follows reads. Record padding to the record length with blanks now belongs to writeAt, and that has to match the old padding with spaces and the old truncation of longer input. readAt must still return kIosEnd on a short record. I could have kept FILE* and just set a larger setvbuf buffer, but that leaves the double write per line, the seek dance and the ftruncate-through-fileno mixing, so I prefer to own the buffer.

Opening moves from fopen mode strings to open flags. Replace becomes O_RDWR|O_CREAT|O_TRUNC. New becomes O_RDWR|O_CREAT|O_EXCL. Unknown uses the read-only or read-write flags when the file exists and otherwise behaves like New. Old uses the read/write choice. I add O_CLOEXEC and mode 0666. Scratch files still come from tmpfile, because that already places the file in the system's temporary directory and unlinks it. I dup its descriptor with F_DUPFD_CLOEXEC and fclose the FILE, and the file lives until the dup is closed. For Append, the error from seekToEnd is returned directly. The half-built unit is dropped before it reaches units_, so its owner should close the descriptor. isConnected now fstats the descriptor. writeText and writeLine collapse into one private put with a lineEnd flag, declared in the header, and console output gets the newline through out_->put.

The larger semantic shift is that data can sit in my buffer longer than it did in stdio's. So close has to return the real write error, and the run's end can no longer just call closeAll. runProgram should close each open unit other than the console ones, and report the first failure through the same run-time error text, under operation CLOSE. It then ends with kExitRuntimeError, and reports nothing if the run already ended with that status. I split the reporting out of runtimeError so it can be used without throwing.

Things I still need to check: recordCount relies on size() counting pending writes, since the old code flushed before fstat. Trailing '\r' stripping stays in UnitTable::readLine. Calling close with deleteFile on a scratch unit must still skip the remove.

Tests should pin down several behaviours. Writing then reading a sequential file round-trips lines. A write after a partial read truncates the rest of the file. Append lands at the end. Direct records pad short input and cut long input, and reading past the end gives kIosEnd. recordCount reflects records written but not yet flushed. New on an existing file gives EEXIST and Old on a missing one gives ENOENT. A scratch unit leaves no file behind. A failure on the final close turns into a reported CLOSE error and the run-time error exit status.